In the fixture generator, the NIfTI/TIFF file loop builds its small test volumes by hand. It sets the dimensions, type and byte pattern, with the high byte of each float forced so every value is finite. The separate helper that makes seed volumes for later fixtures does exactly the same thing, so there are two copies to keep in step, and a change to one can quietly go missing from the other. I want one definition of the seed volume pattern shared by both. The files written must be unchanged, including their mirrored-x geometry.

Right now the file-writing loop in volumesFichiers builds its volume for each of the three types (Octet, Entier16, Reel32) inline. It sets largeur 5, hauteur 4 and profondeur 3, sizes donnees to nbVoxels times tailleVoxel, and fills each byte with i * 37 % 61. For Reel32 it then overwrites every fourth byte, starting at index 3, with 0x3f so the floats stay finite. After that it assigns a mirrored-x affine and spacing of 0.5, 0.7, 1.2. Further down the file, volumeGraine does the same filling step by step, but it finishes with an oblique affine that swaps the axes and a spacing of 0.7, 0.5, 1.2.

The cause is plain duplication. The byte pattern and the finite-float rule exist twice. The two copies agree today, but only by care. The tidy fix is for the loop to call volumeGraine(type, 5, 4, 3) and then replace the geometry with its own. volumeGraine is currently defined after volumesFichiers, so it has to move up above it, right after composantes. Otherwise the call would refer to a function not yet declared. Moving the definition is simpler than adding a forward declaration, and it keeps the helper next to its first user.

I considered giving volumeGraine a geometry parameter, or a second function, so the loop would not have to overwrite anything. That adds surface for one caller. Overwriting affine and espacement straight after the call is cheap and keeps the helper's signature as it is for its other callers. I'll put a short comment in the loop saying the file fixtures use a mirrored x axis instead of swapped axes, so the overwrite doesn't look like an accident. The geometry values the loop assigns must stay exactly as they are now, because the written files are compared downstream.

On edge cases, the data must come out byte for byte as before. volumeGraine fills with the same formula, the same resize and the same Reel32 patch over the same indices, and the dimensions passed are the same 5, 4, 3. The only difference is that geometry is first set to the oblique values and then overwritten, which has no effect on the result. Nothing else in VolumeBrut appears to be set differently by the two paths. Still, if the struct has other fields, such as an origin or a label, that volumeGraine leaves at their defaults, I should confirm the inline version left them at defaults too. From what I can see it did.

To check the result, I'll regenerate the fixtures and confirm the NIfTI and TIFF files for each type are identical to the current ones. A test that reads those files back should pin three things: that the Reel32 voxels are all finite, that the affine has the negative x scale of -0.5 with translation 10, -5, 3, and that the spacing is 0.5, 0.7, 1.2. That proves the overwrite took effect and the oblique seed geometry did not leak into the files. The later callers of volumeGraine should also produce unchanged output, since its body only moves and does not change.